Decoding an IFF file to text builds the whole text in memory before anyone can use it. For large files that costs a lot of memory. Callers should be able to receive the decoded text in pieces, each ending on a whole line, as decoding proceeds.

Today DecodeIff runs a TIffDecoderRun, which writes every line through a TIffTextWriter into one string and returns that string at the end, so the full text always sits in memory. The writer already finishes each line in End(), which makes that the natural point to hand lines off. I will give the writer a block sink and a block size. End() flushes once the buffered text reaches the size. Flush passes the buffer to the sink, clears it while keeping its capacity, and resets lineStart_. Because flushing happens only after a line end, every block ends with "\r\n".

The new decode entry point sits beside DecodeIff, reuses the same run and sets up streaming before Run. Run must call Flush after Close so the tail is delivered. Flush does nothing without a sink, so DecodeIff is unaffected. A failed decode leaves a partial text, and the header comment should say so. The test should check that the streamed bytes equal the plain text and the line counts match for sizes from 1 up to very large. It should also check that every block ends in a line end, every block except the last is at least the block size, and the writer's own string ends up empty.